The text reader that feeds the CSV parser does more allocation and copying than it should. Each time it refills from the device it shifts the unread characters down and resizes its decoded-text buffer, which can reallocate, so large files see steady allocator traffic. Reading a big file should reuse one buffer: memory should only grow when a line is longer than anything seen so far. Line splitting, CR/LF handling, end-of-stream detection and the line numbers in UTF-8 and UTF-16 encoding errors must all behave exactly as they do now.

Right now the reader keeps decoded text in a QString `FText`, with `FPos` marking the first character not yet returned. `Fill` calls `FText.remove(0, FPos)` to drop consumed text. Then, for each block read, it grows the string by `FDecoder->requiredSpace(got)`, lets the decoder append, and shrinks it back to where the decoder stopped. `ReadLine`, `Return`, `CheckSurrogates` and `FailAt` all treat `FText.size()` as the end of valid data.

The trouble is that the string's size does two jobs: it is both how much is stored and how much is valid. Every block therefore means a grow and a shrink, and the remove shifts the tail through QString's own machinery. Whether QString keeps its capacity across all of that is up to Qt, and it probably reallocates at least some of the time. I would rather control this myself. I will make `FText` a `std::vector<char16_t>` whose size is only the allocated room, and add `FEnd` for the end of the valid characters. Compaction becomes a `std::copy` of [FPos, FEnd) to the front. That copy moves data toward the start, so the overlapping ranges are fine for `std::copy`. When the decoder needs more room than the vector has, I resize to the larger of the need and double the current size, so growth is amortised and stops once the longest line fits. I considered calling reserve/squeeze on the QString instead, but that still mixes the two meanings of size and keeps relying on Qt's resize policy.

The decoder writes `QChar*`, so I pass it `reinterpret_cast<QChar*>(FText.data() + old)` and turn the returned pointer back into an offset from the `char16_t` data. The header also changes: it needs `<vector>`, the new member and an updated comment. In this file I need `<algorithm>` for `std::copy`, `std::find` and `std::max`.

Every place that read `FText.size()` has to switch to `FEnd`. That covers the `EndOfStream` test, the scan limit in `ReadLine`, the `FPos < FEnd` check in `Return`, the surrogate loop, the unpaired-surrogate position at end of input, and the CR/LF look-ahead in `FailAt`. `ReadLine` must keep fetching the data pointer inside its loop, because a `Fill` can reallocate the vector. `Return` now builds its view from `FText.data() + start`. It still copies into `FLine` when the line ends exactly at `FEnd` and the device is not done, because the next `Fill` will overwrite that memory.

One subtle edge is the UTF-8 error position. `indexOf` returned -1 when there was no replacement character after `old`, and the `FailAt` loop then counted nothing. `std::find` returns the end of the range, so the loop would count line ends up to `FEnd`. If the decoder reports an error, a U+FFFD should normally be present in the new text. Still, I want to check what `hasError` covers, such as a sequence cut off at the end of input, because that is the case where the two could differ. It is also worth remembering that the doubling resize value-initialises the new elements, which costs a little, but only when the buffer grows.

Tests should pin down behaviour, not allocations. I want lines longer than one block so the buffer has to grow more than once, and a CR at the end of a block with its LF at the start of the next. I also want a final line with no terminator, an empty file, and a line returned just before end of stream that must still be intact after `EndOfStream` refills. For errors I want the reported line numbers for invalid UTF-8 well into a file, a UTF-16 surrogate pair split across blocks, an unpaired high surrogate at end of input, and an odd byte count.